The network settings page can only be downloaded as one click that writes, reads back and shows its result in message boxes. Nothing else can tell from it whether the unit refused the write, the line failed, or it worked. The command-line download has to match dialog titles and the last message's text to guess. It also cannot write the I/O and network pages together and then verify both with a single read-back. The network page's write should report a proper result: refused with the page's own reason, incomplete when the line fails, done otherwise. Verification should compare the unit against the values actually sent.

Today `btnDownload_Click` does everything in one pass. It takes the busy flag, does the presence read, checks the boxes, writes the key and each field whose `data` getter returns a value, and then calls `readBack`. `readBack` builds the expected settings from the net record via `WrittenOf(SettingsOf(...))`, runs the upload, returns early if `m_uploadOk` is false or nothing was expected, and then reports `CompareSettings` with a count. The only trace a caller gets is a message box, plus whatever signal the verification emits. That is why the batch runner scrapes "Data Range Error" and "Download" titles and hooks `downloadVerified`. The expected side is also rebuilt from the page after the write, not taken from what went over the line.

I want to split the write from the verification. The write part becomes a virtual `writeSettings(QString *refusal)` that returns false when it stops before the items. That happens either on a failed presence read, which already calls `downloadFailed`, or on the empty-box check, which now hands its message back through `refusal`. `btnDownload_Click` stops being virtual and becomes write, then an `OutcomeScope` around the upload, then `ReportVerification(Verify(...))` against a `SendRecord`. To record what was sent, each `NetField` gets the control it writes from, and `ExpectSent` is called next to every `WriteItemRetry`. A field whose getter returns nullopt is skipped and is not expected. A field with no getter is never expected. `writeToUnit` overrides the base page's write step so the session can write both pages first and read back once.

The outcome rule in `writeToUnit` needs care. A line failure at the presence read leaves the scope's outcome incomplete, and that must win. An empty-box stop on a healthy line must become `Outcome::refused` with the box text. A completed write returns the scope's outcome as it is. If a write stops with no reason given on a clean line, it falls back to that outcome rather than inventing a refusal. Any subclass that overrode `btnDownload_Click` probably now has to override `writeSettings` instead, and I need to check them. The runner drops `said`, `textOf` and the signal hook and uses the session's download result.

Tests should cover several cases. An empty required box gives a refused outcome carrying exactly that message and writes nothing. A silent unit at the presence read is incomplete, not refused. A successful download verifies only the items written, keyed by their controls, and a skipped field never shows up as a difference.